When the window is dragged onto a monitor with a different pixel density, the screen is not drawn anew. The frame, help panel, board, candidate marks, picker and any session buttons should come back correctly. Clocks, counters and sounds must not restart.

Today everything static is drawn once inside startUp. That covers the frame, the embossed title and the help panel, followed by capturing the empty button row into statusStrip. The runtime can report a change in device pixel ratio, but App does not listen for it, so nothing repaints. I want to move the static drawing out of startUp into its own routine that can run again. The board loading and font selection stay in startUp. Recapturing statusStrip on each call means releasing the old image first, or every monitor change leaks one. I prefer this over calling startUp again, because startUp also creates labels and loads the start board, and neither should happen twice.

A redraw handler then clears the client area, draws the static screen, repaints cells, candidate marks and the picker, and restores the text font. It must bail out if startUp has not run, which a zero statusStrip tells me, or if the window is gone. The six session buttons are drawn only when the play session or the editor has them up. That needs a flag: PlaySession and BoardEditor set it, and Menu::commonEnding clears it. A test should pin down three things. A ratio change before start-up draws nothing. A change during play brings the buttons back. A change from the menu leaves the button row empty.